The one-line LOWORD and HIWORD helpers in the Win32-style compatibility header do not match the layout used by the neighbouring definitions, such as MAKELPARAM. Reformat them to the project's usual multi-line style so that the header reads consistently and fits the line-length limit. Behaviour must not change.

LOWORD and HIWORD are constexpr functions that each take a std::uintptr_t. LOWORD masks the value with 0xFFFF, and HIWORD shifts it right by 16 and then masks it. Each is written on a single line that puts the signature and the return statement together. MAKELPARAM, just below them, already puts its body on separate lines. The one-liners are the odd ones out, and they are probably longer than the formatter's column limit allows. The fix is only about style: I split each one so the return statement sits on its own line. I don't fold them into macros, and I don't change the parameter types, because callers rely on them being constexpr functions over uintptr_t.

The semantics must stay exactly the same, including the static_cast to WORD and the mask values. There is nothing else to update. An existing test, or a static_assert, would pin that down: LOWORD(0x12345678) equals 0x5678, HIWORD of the same value equals 0x1234, and both round-trip through MAKELPARAM.